The legacy/current build differences are supposed to live in one configuration header, where each one is named and explained. Several still do not. The multi-stage lookup-table model tests `TW_LEGACY` directly, and the item binder keeps its own local legacy switch. Some other differences are not recorded at all. To find out what the legacy build does differently, a reader has to search for the macro.

Every such difference should be listed in that header with a comment saying what each build does. Behaviour in both builds must stay exactly as it is. The one existing entry should also say what it actually governs.

Today the header covers only part of what the legacy build changes. Its single kernel-and-builder entry, `kAbsoluteIntentItems`, is described as covering the absolute intent's kind-42 item. The binder, though, uses a local `kLegacy` to refuse every kind above 39, which also takes in the 16-bit matrix items. That local `kLegacy` also switches off the float matrix modes 7 to 9 and stops a transform record given through the handle from being reused.

The 'mAB '/'mBA ' curve model has its own `TW_LEGACY` tests. They decide how an identity curve set is recognised and whether identity B curves are dropped. They also decide whether inner 1-D tables are marked as handing over XYZ, and whether the ends on an XYZ side are marked. None of these choices can be seen from the header.

I want one named, commented boolean per behaviour, not one shared flag. The cases differ in polarity. The plain identity check and the dropping of wide B curves are on in legacy. The marking of XYZ ends is on in the current build. A per-behaviour name makes each call site read as what it means.

I replace `kAbsoluteIntentItems` with a flag about kinds above 39, because that is what the binder's `kLastKind` actually tests. Every existing use of the old name needs a look and a rename. I also add flags for behaviours whose call sites I still have to convert:
- scaling of the XYZ side
- the last explicit matrix mode, 6 or 10
- curve keeping under the float flag
- the absolute-intent optimiser pass
- the scaling of 'mft1'/'mft2' XYZ input

Each of these has to be wired wherever the raw macro sits now. While I am in these files, I make the readers use `four_cc` directly in place of `four` and `sig`.

The main risk is getting a polarity backwards when I swap `TW_LEGACY` or `!TW_LEGACY` for a flag. Two places need the most care. `kLastKind` flips its ternary. The reuse of `xform` becomes `kReuseGivenXform ? *handle : nullptr`. The curve model keeps the extra `legacy_identity` and `identity_curves` conjuncts next to the new flag.

Tests should build both variants and check the following:
- The kind-40-and-up boundary in `kind_row`.
- The binding precision for matrix modes 7 and 9.
- A record passed through the handle is reused only in the current build.
- A wide 'mAB ' tag with identity B curves and a matrix ends at the matrix in legacy.
- The `xyzOutput` marks and the end marks on the XYZ sides stay unchanged in each build.